Restoring a backup into a data folder with too little room to extract the archive gives a vague message. It uses the file API's error text and never says whether anything changed. A restore killed midway also leaves a hidden ".restauracao-…" folder behind in the data folder forever. The refusal should say plainly that the file would grow beyond what the system allows and that no file was altered. Leftovers from dead restores should be cleared on the next one.

Today abre() extracts into a QTemporaryDir named ".restauracao-XXXXXX" inside the data folder, and extrai() writes each entry through QFile. When a write or flush fails, the message is built from saida.errorString(), which does not say clearly that the size limit was hit and never adds "Nenhum arquivo foi alterado." I want to write with ::open (O_EXCL, O_NOFOLLOW) and ::write, retry on EINTR, and report failures through GravacaoSegura::motivo(errno), which should turn EFBIG into the size-limit wording. Whether SIGXFSZ is ignored, so that the write fails with an error instead of killing the process, still needs checking. The folder name is random, so there is no way to tell a dead process's folder from a running one's. I am putting the PID in the name (".restauracao-PID-XXXXXX").

Before making its own folder, abre() will remove matching folders whose PID gives ESRCH from kill(pid, 0). A folder is kept on EPERM, where the process may still be alive, and a symlink is never followed. The header comment needs the new name. The test restores grande.zip under half the client file's size limit, into a folder holding a planted leftover for PID 2147483646. It checks exit code 1, that the message contains the size-limit wording, that the leftover is gone, and that only clientes.sqlite remains.